When I compare the current image with a file, the list of differing settings always shows the setting names in English, whatever interface language is selected. The names should appear in the program's current language, so that for example a Chinese user sees Chinese setting names in the compare window.

Today RunCompareWithFile builds its rows by calling DiffImages(gAll, file) with no text lookup. The setting names are therefore probably the built-in defaults. The program's language is not used, even though gAll.LanguageName and LanguageFileFor already find the right .Ini file for the chosen language. I plan to add a small helper that turns the current language name into a lookup, using LanguageFileLookup(LanguageFileFor(gAll.LanguageName)). I will pass that into DiffImages along with img::kLast. Reusing LanguageFileFor means the compare window finds language files the same way the rest of the program does, instead of opening the .Ini by hand. Other DiffImages call sites, such as comparing with a translation, still need a look to see whether they want the same treatment.

The test copies Chinese.Ini from the source resources into the test directory and sets LanguageName to "Chinese". It runs the compare with a scripted file answer and closes the window once it appears. It then checks that the single differing row reads 静噪等级 with the values 5 and 7, and finally removes the copied file so later tests are not affected.